The request server handles only one client at a time and stops listening between connections, so a client that connects and then says nothing delays every other client until its read limit runs out. Other clients should be answered promptly, and tests should prove it.

According to the helper comment, the request server does not listen between two connections, which is why ConnectLoopback keeps retrying for up to 5 s while nobody listens. That retry also hides exactly what I now want to test. If the server serves clients concurrently, a test helper that retries would still pass against a server that blocks behind a silent client, because it would wait until the port comes back. So I need a helper that makes one connection attempt with no retry and returns -1 when the connection is refused. I also need a second helper that sends the request bytes and reads until the server closes, bounded at 10 s so a hung server fails the test instead of stalling it. Talk and Exchange keep their retrying behaviour for tests that only need an answer.

The ConnectLoopback comment has to change too: the remaining reason to retry is that a server under test may not have started listening yet. The server itself probably gets a pool of workers elsewhere. Tests should pin three things. First, a silent client does not stop repeated watchdog conversations from being answered at the first attempt. Second, that client's read limit still applies to its own connection only. Third, connections beyond the pool wait in the backlog instead of being refused, and are served in turn.